The test for the related-company address window is hard to read and tests the wrong things. It drives the fiscal and plant grids key by key through rule details: the postal-code format, Escape, and a fiscal refusal that comes again on closing. It never checks what the window itself is responsible for. Those are refusing to open without a company, showing only that company's addresses, keeping its title, and storing the row in edit when it closes. I want one short test that pins those duties for an RFC holding a quote, so a broken link between the window and its data shows up here.

Today the file has an `AddressWindow` fixture with helpers for typing, pressing keys, starting a new row, opening the window modally through a timer-driven `run` callback, and reading the stored rows. The one test walks a long path. It adds a second fiscal address, leaves it and sees it refused, tries to close and sees the refusal again with the window kept open, then escapes. After that it starts a plant row, types a postal code containing a letter, checks that it is announced and emptied, fixes it, and closes. Most of this exercises the grids' rules. The rules probably have their own tests, and I still need to confirm that the postal-code check stays covered somewhere once it leaves here. What the window owns is barely covered. The header even says which rows each company sees is tested only through the main window.

I want the test to be about wiring. The first check is that `frmDetalle::open` with an empty company name returns false and gives the "Debes seleccionar una empresa…" message. Next, with "O'HARA" and the RFC " O'H010101AB1", the title reads "Empresa Controlada : O'HARA - RFC :  O'H010101AB1". I also seed a fiscal row for a second RFC, " OTR010101AB1". Then the fiscal grid showing one row proves the source is filtered by this company and not just reading the whole table. Putting the row count into the same string as the title keeps the capture to one value.

For the rules I only need proof that each grid has them attached. A new fiscal row left with Down must be refused with the one-fiscal-address message, because the rule has to know about the stored row. A new plant row with "calle dos" typed and Tab pressed stays in edit. Closing must then store it as "PC CALLE DOS" with this RFC. The stored value being upper-cased and the RFC being filled in both come from the wiring. I discard the fiscal edit before closing. That way the close refuses nothing, and the messages list holds exactly the no-company message and one fiscal refusal.

I considered keeping the fixture and its `run` helper. With a single test, though, a fixture and a `std::function` indirection cost more than they save. A plain `TEST` with the folder, database and recorder as locals reads straight through. One loop over the two grids does the typing, picking Down or Tab per grid. The string-literal namespace, `PrintTo` and `<functional>` go away with it, and I put the includes in order while I am at it.

The main risk is hanging. If the window stays open, the modal `open` never returns. The old helper reported that and rejected the window. I keep a guard: if `close()` refuses, I `reject()`. If the modal widget is missing or never becomes active, the timer callback just returns. The final expectations then fail on the empty captured string rather than crashing. Keys still go to `QApplication::focusWidget()` one character at a time, so they reach the cell editor once it opens.

The test should pin down five things. Opening without a name fails and says so. The title and the count of 1 come from the filtered source. There is exactly one fiscal refusal. The stored rows for this RFC are "FC UNO  O'H010101AB1|PC CALLE DOS  O'H010101AB1". The header comment should say the file now covers the grids wired to their rules and sources, and closing, while the path from the main window stays tested with the main window.